Deciding whether the monitor's parameter boxes still hold the applied parameters uses different rules in different places. Typing "50.4" when 50 is applied wrongly shows APPLY as pending. The incremental extension compares against a window that may have shrunk. Both should follow APPLY's own rule.

Today `markParamsChanged` compares the raw box numbers with `appliedMaIters` and `appliedOrsiIters` without rounding or validating. So "50.4" differs from 50, even though APPLY would round it to 50. `sameParameters` in `extendAnalysis` does validate and round, but it checks the MA box against `data.maIters`, which is the window in use and may have been shrunk by too little data. `DoResultsHeader` parses the boxes a third time. I want one function that turns boxes into parameters exactly as APPLY does (nullopt when `validateMonParams` refuses), and one comparison against the applied values.

`DoResultsHeader` takes its values from that function. `markParamsChanged` uses the comparison. `extendAnalysis` uses it and separately forces a full run when `maIters != appliedMaIters`. Refused boxes never count as applied, so APPLY still appears for bad text. Tests should pin these cases: "50.4" against 50 is unchanged, refused boxes count as changed, a single changed fraction counts as changed, and a shrunk window triggers full analysis.